Replaying the log tail on queue open copies every enqueued message body into memory, only to throw it away, because replay keeps bodies in the log. On large logs this wastes time and allocation. Replay should build the same queue state without copying bodies.

Today replay_tail reads each frame with read_record_frame and decodes it with decode_record. That yields an owning Record whose Enqueue holds a freshly built std::vector of the body. It then calls apply with keep_body=false, so apply_enqueue only uses body.size() for body_len and drops the vector. That allocation and copy for every enqueued message is pure waste. I'll decode into a borrowing variant, RecordView, whose EnqueueView spans the payload. I'll also switch the reader to read_lent_frame so the frame itself is probably lent instead of copied; that needs a check on how long its buffer stays valid. The span only has to last through apply.

apply_enqueue then takes its fields (seq, timestamp, body length) and a nullable body pointer instead of an Enqueue. The settlement kinds go through one template shared by both variants, so Record and RecordView apply alike. decode_record stays, now built on decode_record_view, so its other callers still get owned records. Tests should pin down that replay gives the same body_offset, body_len, counters and corrupt-tail cutting as before, including truncated Enqueue bodies.